The "View Event Log File" viewer accepts any file that calls itself regular. Files under /proc, /sys, debugfs or tracefs are not real files. Some wait forever for data, such as trace_pipe. Some consume what they hand over, such as /proc/kmsg, which takes messages away from the system log. Choosing one can hang the viewer or lose system messages. Such files should be refused with a clear message, like pipes and devices already are. The dialog's documentation should say so.

Today readBounded opens the file without waiting, runs fstat, and rejects only what S_ISREG says is not regular. Kernel pseudo-filesystems report their files as regular, and their sizes are probably not meaningful. So the size check does not help, and the read either blocks on data or takes bytes another reader needed. I want to test the filesystem type of the descriptor that is already open, using fstatfs against the proc, sysfs, debugfs and tracefs magic numbers. Checking the path instead would race with a rename. I also want an EAGAIN/EWOULDBLOCK from read treated as "not a plain file", because a real plain file never asks its reader to wait. Both refusals should share one message that names kernel files.

The free function readLogText is only a thin public wrapper, and only load() and a test use it. I'll drop it from the header, move its conversion into load(), and switch the customer dialog test to drive frmViewEventLog::load() and text(). writeAnsiFile appears to serve only tests, so it moves into the test helpers as writeAnsiText; other callers still need a check. A test should pin down that choosing a /proc file is refused without being read.